Several LZ parser sources each carry their own private helper that prints an error to stderr and exits, with slightly different shapes: a format-plus-name `fail` here, an out-of-memory `orDie` elsewhere. New parsers are being added and would add yet another copy. Fatal errors should be reported one consistent way across the parsers, with the same messages and exit behaviour users see today.

Right now this file defines `fail` in its anonymous namespace. It calls `fprintf(stderr, format, name)` and then `exit(1)`. It is used for four cases: the parse file cannot be opened in `openParseFile`, the file name is longer than `MAX_NAME`, `readText` returns null, and the text does not end with a unique terminator. The LZ77 parser has its own `orDie` for allocation failures, and the new LZEnd parser needs the same kind of check. That is where the duplication comes from. Instead of promoting one file's helper, I'll put a shared fatal-error routine in a common header, `lz/fatal.h`. Each parser then includes it and drops its local copy. Here that means calling `lzFatal` with the same format strings and arguments. It should keep the current contract: the message goes to stderr and the process exits with status 1.

The terminator check still frees `text` before it reports, so that ordering stays. Every call here passes a single `%s` argument, and `lzFatal` must handle that form. Whether it takes a variadic format still needs a look in the header. A test should run each error path, for example a missing input file, an overlong name and a text with a repeated last byte. It should check that the stderr message is unchanged and that the exit status is 1.